Converting a script to the scratch copy silently replaces undecodable bytes and drops a character cut off at the end of the file, so callers cannot warn users about damaged scripts. Callers should be able to learn of each such problem, with its line and the script's encoding.

Today the decoders already handle bad input, but they never say so. decodeUtf8Character turns a bad lead byte, a missing continuation byte, a surrogate or a value above 0x10FFFF into kReplacementCharacter. It reads a stray continuation byte as U+0080..U+00BF. decodeUtf16Character replaces a lone low surrogate, and a high surrogate with no low one after it. A last odd byte is dropped by setting codePoint to -1. Because normaliseScriptEncoding returns only the encoding, kScriptNotFound or kScratchNotCreated, a caller cannot tell a clean script from a damaged one. I want each decoder to raise an `invalid` flag whenever what it hands on stands in for the bytes it read. A stray continuation byte counts too, even though it keeps a code point. The decode loop can then tell "invalid" apart from "cut off at end" and pass both to a caller.

I am adding an optional report argument to normaliseScriptEncoding. It holds a plain function pointer and a context pointer, and it defaults to nullptr, so existing callers build and behave unchanged. For each problem, in order, it passes the encoding, the line counted from 1, and the kind of problem. I chose a callback over returning a count because the line of each problem matters to the user. One edge case needs care: a high surrogate at the very end is reported as invalid, while a lone odd byte is reported as cut off. The decode loop still needs a look to check where it counts lines and where a UTF-8 character cut off at the end is handled. Tests should cover each case, check the reported lines and their order, and check that output without a report is unchanged.